Settings widgets identify their setting by a free-form string such as "act_text_fontcolor". A typo in that name compiles fine and quietly breaks binding, colour updates and key filtering. The colour field and key filter should name settings in a form the compiler can check, so mistakes show up at build time.

Today ColorField keeps its setting as a QString m_name. It uses that string as its object name, compares it against the string that SettingsModel::changed carries, and tests it against the literal "act_text_fontcolor" to decide between fontColor() and backgroundColor(). SettingKeyFilter works the same way and passes m_name to acceptKey. Nothing checks these strings, so a misspelt name silently never matches. The model already moves to a Setting enumeration: changed carries a Setting, acceptKey takes one, and nameOf maps a key back to its text. So I store a Setting m_key in both classes and replace settingName() with setting().

The object name still comes from SettingsModel::nameOf(key), so widget lookups by name probably keep working. That needs a check. Both headers need the full SettingsModel include instead of a forward declaration, because the enum is used by value. Callers in FontPage and Tprog change to Setting:: values, and the named() helper probably needs an overload that takes a Setting. A test should pin three things: the font-colour field follows fontColor() and the other field follows backgroundColor(); a change to another key leaves the field alone; the object name still equals the old string.